In the "fill text for all pupils" dialog (TfrmEintragAlleText), pressing Tab in the text box puts a literal tab character into the text instead of moving to the next control. That text is then written into every pupil's report, so a stray tab spreads everywhere. Tab should leave the box as it does in every other box, and no tab character should reach the result.

The dialog's eMemo is a plain text editor. By default such an editor takes Tab as input, so the key inserts "\t" where it should move focus. Trimming and stripping carriage returns in Execute cannot help, because a tab in the middle of the text survives both. The fix belongs at the widget: the memo should hand Tab on to focus navigation, probably via tabChangesFocus. Filtering tabs out of the result afterwards would still let the tab show in the box while the teacher types, and it would differ from the other text boxes. The module editor's text box (TfrmTBEditEx's edText) has the same issue and needs the same treatment, so I want both to behave alike.

The regression test goes next to FillTextResultIsTrimmedAndWithoutCarriageReturns. Inside kvtest::onNextModal it sends key presses straight to dlg->eMemo: "a", then Tab carrying the "\t" text, then "b". It then clicks btnOK and expects Execute to return exactly "ab". Sending real QKeyEvents matters here. Calling setPlainText would skip the keyboard path where the bug lives. The key/text pairs are iterated with std::pair, which needs <utility>, and the events need <QKeyEvent> and <QApplication>.